Reading waypoints from a large GPX file spends much of its time looking for the next markup character. Markup sits only a few dozen bytes apart, so each per-search library call costs more than the search itself. The scanner should get faster without changing what it finds, whatever the text length, alignment or end.

Today `find_char` hands every search to `memchr`, from `from` to the end of the text. Between tags the next `<` or `>` is usually close, so the call overhead dominates. I'll keep `memchr` for long stretches, where it does well. Under `__SSE2__`, I'll first check the 64 bytes after `from` myself, 16 at a time, with a compare and a movemask, and take the lowest set bit. The loop runs only while `from + 16 <= near_end`, so it never loads past the text. A tail shorter than 16 bytes, or anything beyond 64 bytes, falls through to `memchr`. If `from` has reached the end, the result is `npos`. In the same spirit, short name comparisons become a plain byte loop, and `read_wpt` stops rebuilding the whole `xml_wpt` for every waypoint.

The risky spots are off-by-one errors at block edges, at the 64-byte switch-over, and right at the end of the text. The test should therefore vary the leading padding from 0 to 16 bytes, which covers every alignment in a block. It should vary the name length from 0 up to 139, well past the 64-byte reach. Each full waypoint must scan back exactly. Cutting off the last `>` must still give a result starting with " bad@", which is probably the malformed marker.